Filtering runs entirely on one worker thread, and the command-line tool has no way to choose how many threads a run uses. Both inputs' filter engines do independent work, so a long file takes longer than it should on a multi-core machine. The CLI should accept a thread count of 1 or 2, defaulting to 2, and reject anything else with a usage error. Whatever the count, the output must not change.

The parser test table checks gain, quiet, files and the stderr message for each case, but nothing about threads. The argument parser will carry a thread count defaulting to 2. It accepts the count as "--threads N" or "--threads=N", anywhere among the file arguments. So I am giving the test case a threads field, also defaulting to 2, and asserting it next to the other fields. With that default, every existing case also confirms that leaving the option out gives two threads. The parser already handles gain in both the spaced and "=" forms, and I am folding threads into the same value-taking option logic. That way the missing-value and usage paths behave the same for both options.

The new cases should cover four things. The first is "--threads 1" before the files, giving 1. The second is "--threads=2" between files, which checks that options can mix with positionals and still give 2. The third is "--threads=0", which should exit with ExitUsage and the message "tessaro-cli: --threads takes 1 or 2, not '0'". The fourth is a bare trailing "--threads", which should exit with ExitUsage and "tessaro-cli: --threads needs a value". The message field is only the start of stderr, so the usage text after it does not matter here. Whether the output really stays the same with two threads is a processing concern, and a separate run-level test compares bytes and meters there.